Collecting logs when the service accepts the connection but never acknowledges the handshake has no coverage today. In that case log collection should give up on the service only after the configured readiness wait, not the standard 5000 ms one. It should still write the archive and report success. It must send the service no request. A hung service must not stall or break log collection, because collecting logs is what people turn to when the service misbehaves.

The no-service case is already pinned elsewhere, where the readiness wait ends because nothing is listening. A silent service is a different path: the connect succeeds, and only the readiness wait's own time-out can end the request for the service's diagnostics. I want a collect-logs test for that path alongside the per-command one with a 300 ms wait. I'll use the fake service with its acknowledgement set to silent and point the client at its port through the environment. I'll also fake the programs, build a client tree with its public folder so the archive has somewhere to land, and set readyMs to 1000 through setTimeouts.

I time the whole block, including starting CKTDiag and destroying it, so any slow teardown counts against the bound. The run must take at least 1000 ms and stay under 4500 ms. The upper bound sits below the standard 5000 ms wait, so passing proves the configured value is honoured rather than the default. collectLogs must return true and the archive must exist, so the failed diagnostics request doesn't abort the archive. The service must have seen one handshake, which shows we really reached it and aren't testing the refused-connection path. Its message list must stay empty, so nothing was sent before readiness. The test needs chrono for the timing.